Primary buttons show a mismatched outline: they take the generic button border colour instead of the accent colour they are filled with, so in both themes they look edged by a grey frame. The border should match the fill, so primary buttons read as one solid accent block.

The stylesheet template gives every QPushButton a 1px solid border in @buttonBorder. The primary role then overrides colour, background and weight, but not the border. So a primary button shows the @accentStrong fill inside a @buttonBorder frame. The ghost role already sets its own border, so the base border rule clearly does leak into roles unless they override it. The simplest fix is to add border-color: @accentStrong to the primary rule. Setting only the colour keeps the width and style from the base rule, so the primary button's size does not change relative to other buttons.

The primary hover and pressed rules change the background to #5B97F8 and #2F6BD0 and leave the border at @accentStrong. That is probably acceptable for a one-pixel edge, but I should check it visually. The @accentStrong placeholder is substituted per theme, so both modes pick this up without other edits. The theme test that compares overlay panel stylesheets in light and dark should still pass. A grab-based comparison would probably catch the border change if one is pinned.